The camera library is loaded today through a bare exported C function and a version integer checked by hand. Any loadable library with that symbol gets called. The camera should be a proper Qt plugin, so that the interface check happens when it loads. A missing, broken or foreign file should still leave a capture source without devices instead of a crash.

Right now qtcamera exports an extern "C" salvoraCreateCamera that takes a version int. It returns null on a mismatch, and otherwise a new QtCamera. The loader resolves that symbol with QLibrary, and createSource warns when the result is null. Every library with a matching symbol name is trusted, and the version lives in a separate constant that is easy to forget. Qt's plugin mechanism already handles this. A root QObject declares an interface id through Q_PLUGIN_METADATA and Q_INTERFACES, and qobject_cast on QPluginLoader::instance() refuses anything of another interface. Putting the version inside SALVORA_CAMERA_PLUGIN_IID folds both checks into one.

Adding this one QObject class across the boundary is fine, because the program reaches it only as a plain QObject through qobject_cast on the interface id. QtCamera stays an internal class. The file needs the moc include and Q_OBJECT. The loader has to keep two failures apart. When a file loads but has the wrong interface, it unloads and says so. When the load itself fails, it reports errorString. The tests should cover a missing folder, a junk file, and a real Qt plugin that carries another interface, and each should give a source without devices.